In an AC sweep, one frequency whose system spans beyond a double's precision (a capacitor at a frequency near zero, say) makes the sparse solver send every later frequency's system to the dense elimination too, even after the solver is reset for the next point. The sparse path is effectively lost for the rest of the sweep after a single awkward point. After a reset, the next system should be the sparse solver's to take again unless it is told otherwise. Separately, code that only decides whether the sparse path pays should not have to pull in the whole sparse solver.

When a system is handed over because its elements span too far, `Solve` records that: if the order is at most `SpanningDenseOrder` and the solver is not forced to run throughout, it raises `FDirectOrder` to that order. Later systems then go to the dense elimination without the checks. That suits a DC preparation, where the same circuit repeats. `Reset`, though, clears `StructureVersion`, `LastSolvedHere` and the hand-over and solve counters, but leaves `FDirectOrder` alone. A sweep that resets per frequency therefore keeps the direct order from its first near-zero point and stays dense.

The fix I want is for `Reset` to zero `FDirectOrder` as well. It is the one call that already means "start over", and the header comment can say it hands nothing over unasked until `SetDirectOrder` says otherwise. I could instead skip recording the direct order for complex systems, or make the sweep clear it itself. But the first leaks AC knowledge into a generic solver, and the second puts the burden on every caller. The edge case is a caller that sets the direct order and only then resets, because it would now lose that setting. I still need to check that the DC preparation calls `SetDirectOrder` after `Reset` and not before it.

While I am here, the path-choice pieces leave this file. That means `SparsePathPays`, `TSparseThroughoutScope`, `SpanningDenseOrder` and the atomic flag with its cost constants. They move into a separate unit, and this file reads the throughout state through a `SparseThroughout()` accessor instead of the atomic, so `<atomic>` goes from here. The files that include the solver header only for that choice switch to the new header. One that needs both keeps both includes.

The test should assemble an AC system for a simple RC circuit at a tiny frequency and then at an ordinary one. It should reset the solver before each solve, as a sweep does. After the second point, `HandedOver()` should be zero and `SolvedHere()` one, since both count only since the last `Reset`. That pins down that the spanning point no longer sends the next one to the dense elimination.